When the launcher cannot create its main window, for example under Wine with a wrong or unreachable X display, the error shown says nothing about the display. The message should name the display taken from DISPLAY, so users can tell at once why start-up failed.

Today wWinMain runs application.CreateForm<ad::TfrmAppdeck>() and application.Run() inside ad::Guarded. Any ad::Exception is reported with only its own text, in an error box or on the error output, and the program ends with a failure code. Under Wine the first window is what opens the X display named by DISPLAY. A bad display therefore shows up as a bare window-creation error, and the user gets no hint about the cause.

I'll wrap only the CreateForm call. I catch ad::Exception there and throw a new ad::Exception whose text comes from a helper in StartUp, MainWindowFailureText. That helper returns the message unchanged when DISPLAY is empty, so plain Windows output stays as it is. Otherwise it puts the display's name in front. application.Run() stays outside the try, so failures after start-up keep their own text. Probably a test should check both branches of the helper: the text is unchanged when DISPLAY is unset, and it is prefixed and quoted when DISPLAY is set.